The contract editors' print button runs its own copy of the print sequence: it sets the copies from the office setting, asks for copies, prints the contract, then handles the cover page according to CoverPrint. The print module has the same sequence of its own, which the list path already uses. Having two versions lets them drift apart, so the editor and the list may end up prompting and printing covers differently. The editor's print button should go through the one shared print chain, so that both paths behave the same for copies, the contract and the cover page.

Today ContractEditor::printClicked does the whole sequence itself. It sets Shared().PrintCopies from m_settings.contnum and calls AskCopies(m_settings.sheetpop). If that succeeds, it calls docs.printContract. It then checks m_settings.coverPrint. When the value is 2, it asks CoverQuestion and calls AskCopies again before docs.printCover. Any other positive value prints the cover directly. This cover step runs even when the contract's copies prompt was cancelled. EditorSettings carries sheetpop, contnum and coverPrint only for this purpose. EditorDocuments exposes printContract and printCover as separate hooks. The print module's printChain already handles copies, contract and cover for the list path, and its own AskCopies reads sheetpop from the info row.

The cleaner design makes printContract mean "run the full chain" and has the print module register it, probably through RegisterContractPrint. The editor then reduces to the buttonEnabled and confirmSaveChanges guards plus a single printContract call. One alternative is to keep printCover and leave the editor in charge of the cover logic. That keeps the duplication and the drift risk, so I'm dropping printCover from EditorDocuments. With it go sheetpop, contnum and coverPrint from EditorSettings and from EditorSettings::current(). The editor's include of editors/askcopies.h goes too. The AskCopies(bool) helper probably moves to common/askcopies.h. contractprint's AskCopies() then delegates to it, so the prompt and its clamping live in one place.

Behaviour may change in one case. In the editor test, coverPrint set to 1 with the copies prompt cancelled still printed the cover. Whether that survives now depends on the print module's chain. Its "list cancels copies: chain ends" row suggests a cancel ends the chain. I should check what the shared chain does there instead of assuming the editor's old behaviour.

The editor-side printChain test and the printCover recorder hook no longer make sense, so they go. The print module's printChain table gains editor rows covering no cover with copies cancelled, and cover asked with yes, no, and copies cancelled. A new test registers the contract print and calls ContractDocuments().printContract directly with CoverPrint at 1 and sheetpop off. It should produce the contract PDF with two pages, because contnum is 2, followed by the cover PDF. It then resets ContractDocuments() so later tests start clean.